Free functions across the codebase are named inconsistently. Some use a leading capital, such as LoadFixtureFile, PatchFixture, NoteName, ErrorText, SanitizedDescription and Named. Others are already lowercase, such as checkLearn, runLearn, usage and out. Struct fields mix the styles the same way, with Description sitting alongside midiChannel. The mix makes the code harder to read and makes names hard to guess.

All functions and fields should follow one style: lower camel case. The benchmark for reading and patching fixture definitions should follow it too, both in its own helpers and in the library calls it makes. Its behaviour must stay exactly as it is.

The fixture benchmark has three file-local helpers with capitalised names: ShippedFixtures, which walks the fixture folder for *.qxf files; LargeDefinition, which builds the synthetic pixel-panel definition; and PatchLargestMode. It also calls the library functions LoadFixtureFile and PatchFixture. Elsewhere in the project those library functions are being renamed to loadFixtureFile and patchFixture. The tests and the CLI code move along with them, for example readFixtureDefinition, sanitizedDescription, noteName, errorText and mappingTestOf. The benchmark still uses the old names, so it would probably stop compiling once the headers change. Leaving its local helpers capitalised would also keep the mixed style inside a single file.

I am making this a pure rename: shippedFixtures, largeDefinition and patchLargestMode, plus the calls to loadFixtureFile and patchFixture. I could keep the old library names alive as inline aliases to avoid touching callers, but that leaves two names for every function and defeats the point of having one convention. Benchmark names such as BM_ReadAndPatchLargestDefinition and BM_ReadAndPatchEveryShippedDefinition keep their form. They are registered through BENCHMARK, and their names appear in reports, so renaming them would change what people see when comparing runs. Constants such as kFixtureFolder also stay as they are, because the k prefix is its own separate convention.

There is no edge case in the logic itself. The sort by file size, the fallback that writes the large definition into a QTemporaryDir, the skip with "no fixture definitions installed", and the "files" counter are all untouched. The one risk is a partial rename, where a caller still uses the old spelling. The compiler will catch that, but only in targets that are actually built. I should build the benchmark target explicitly, since it may be optional and might not build by default. I still need to check whether any other benchmark or tool file calls these functions.

There is no new behaviour for a test to pin down. The existing FixtureFile tests, such as EveryShippedDefinitionPatchesOrIsRefused, already exercise loadFixtureFile and patchFixture under their new names. They also check the renamed description field on the patch rows. The benchmark is correct once it compiles and reports the same label and counters as before. Running it once to confirm it does not skip unexpectedly is enough.